The statement hooks on the base statement class, and their overrides in the Hive driver and the test doubles, still report their outcome as a bare int16_t where 0 means success and 1 means failure. Elsewhere the code already uses a status type with ok() and failed() queries. Having two conventions invites mistakes: a caller can compare a result against the wrong number, or pass one kind of result where the other is expected. I want every statement hook to report through the status type, and I want the Hive statement and parameter tests updated to check results that way.

Today the base statement's hooks return int16_t. That includes prepareHook, executeHook, describeStatement, fetchRow, getColumnData, getRowCount, moreResultsHook, setParamValue, ensureDescriptorRecords and the bulk and catalog entry points. Most of the default implementations post a diagnostic and return 1. The layers around them already use KaStatus, and the statement code has to convert at the edges. For example, exportResultSet calls baseBulkExportResultSet, checks failed(), and turns the answer back into 1 or 0. Once the hooks return KaStatus, that function can hand back the bulk layer's status unchanged. notCapable() can also return KaStatus::failure() directly, so the "not capable" path and the real paths speak the same type.

There are two ways to do this. One is to keep int16_t and add helpers around it. The other is to change the signatures. I'm changing the signatures, because any wrapper keeps the magic numbers alive at every call site. With the new return type, the compiler forces each override to follow: the Hive statement, the scripted test statement, and any other driver subclass. Places that return the result of a helper which still yields int16_t need an explicit bridge. Examples are out->setNull(1) and rows.sort(), which get wrapped in KaStatus::failureIf(... != 0). sortCatalogRows needs care here. It only sorts when count > 1, so the failureIf condition has to keep the short-circuit so that sort() is never called for zero or one row.

In this Hive test file the fixtures' own small helpers, prepare and run, still return int16_t. A great many assertions are written as ASSERT_EQ(0, prepare(...)) and ASSERT_EQ(0, run(...)), and I don't want to touch all of those. So these helpers convert at their boundary with failed() ? 1 : 0, and their makeOwned() check stays numeric. The executing helper in the second fixture does the same. Everywhere the tests call a hook directly, ASSERT_EQ(0, x) becomes ASSERT_TRUE(x.ok()), and an expected refusal such as EXPECT_EQ(1, ...) becomes EXPECT_TRUE(....failed()).

A few spots need a closer look. The block-failure test keeps a local rc and breaks on rc != 0, so it converts fetchRow's status to 0 or 1 rather than rewriting the loop. The loops that stop on a failed fetch or end-of-data now test failed() || noMore/end != 0. The logic is the same; only the spelling changes. The out-of-order marker test should still see the first setParamValue refused with a diagnostic, and the finished text should still read "<failed>" afterwards. The interval test's final check, getting a name column as SQL_C_INTERVAL_DAY_TO_SECOND, must still fail and post a diagnostic.

Other files change along with this one. The base default-hook implementations need updating, and so do the scripted test statement and the generic hook tests. Those tests now hold std::function<KaStatus()> and check failed() and ok(). baseMakeStatement's result is checked with ok() in its fixture. Any other subclass or caller that still compares a hook's result to an integer will break the build, which is what I want. Those places still need a look to confirm each one converts on purpose rather than by accident.

The tests should pin down that no behaviour moves with the type. A successful prepare, execute, describe or fetch is ok(). Refusals, whether not-capable, a bad conversion or an out-of-order marker, are failed() and post exactly the diagnostics they posted before. The row counts, block sizes and row contents the Hive tests already check stay as they are.